The graphic view has no way to ask the user for anything beyond message boxes, value and choice prompts, file dialogs and printing. It cannot open its colour-and-layer picker, its visibility dialog or its read-only canonical-form window. It needs all three, behind the same dialog interface, so the view can use them in the real application and tests can script them without blocking.

Today DialoguesQt owns a TFSaisie and a TFChoix1, created on the parent widget in its constructor. It deletes them only when there is no parent. Every other dialog is a stack-local Qt dialog. The Dialogues interface is gaining ChoixCouleur, ChoixVisible and AfficheFormeCanonique, whose defaults answer cancel or do nothing. So the Qt side must override them, or the graphic view silently gets "cancel" in the real application. I am following the saisie_/choix_ pattern rather than building each dialog on the stack per call. The visibility dialog needs a one-time PrepareVisible(8, 2, NombreCouches) layout, and owning the instances keeps that setup in the constructor. The three new members TFChoixCouleur, TFChoixVisible and TFFCanon are forward-declared in the header, exposed through accessors like Saisie() and Choix() so tests can reach them, and deleted in the same parentless branch of the destructor.

ChoixCouleur has to leave couleur and couche untouched on Cancel and copy them back only on OK. ChoixVisible just forwards to the dialog's Execute, which owns the restore-on-Cancel rule. The forwarding test wrapper and the scripted dialogs need matching overrides. A test should pin down that Cancel leaves the colour and layer unchanged and that OK writes back both values.